The paper-data tests leave two gaps where hand-written facts can look like coverage without checking anything. First, a facts file lists answer keys, but the test checks only the keys that happen to be listed. If one is missing, or two questions' keys are swapped, the check can still pass. Second, a facts file can sit in the facts directory even though no paper with that name ships for its subject, or it can sit under a folder that is not a subject at all. Nothing loads or checks such a file, yet it looks like cover. I want the test suite to fail in both cases.

Today `paperFacts` reads the "keys" object from a facts file and compares each listed question number's key with the loaded paper. The loop only runs over the entries that exist, so a facts file that omits some questions still passes. Requiring every question is the fix. I'll compare the object's key list with the numbers 1 to `PaperLayout::QuestionCount` written as strings. `QJsonObject::keys()` comes back in string order, not numeric order, so "10" sorts before "2". That means I have to sort my expected list the same way (hence the `<algorithm>` include) rather than build it in numeric order. With the full set of keys pinned, any swap of two keys breaks at least one comparison.

For orphaned facts files I'm adding a separate slot, `everyFactsFileHasAPaper`. I could fold this into `paperFacts`, but that test is data-driven from the papers, so it never sees a file that has no paper. The new slot walks `PAPERFACTS_DIR` directly instead. Every subdirectory must be one of the `subjectDir` names for `allSubjects`, and no loose files may sit at the root. Then, for each subject, every file in its directory must match `PaperCatalogue::fileStem(name)` plus ".json" for some name returned by `m_library.availableNames(subject)`. This mirrors how `shippedFilesAreCatalogueNames` already uses `fileStem`, so the naming rule stays consistent. A subject directory that doesn't exist just yields an empty list, which is fine. The failure messages name the offending directory or file.

The new slot has to be declared among the private slots next to the other catalogue checks. Existing facts files may now fail if they list only some keys. Those files probably need their missing keys filled in, which I still need to check across the data.